The test fixture builder only produces LAS 1.0–1.2 files: a fixed 227-byte header and point formats 0–3. To test a general update mode, the tests also need LAS 1.3 and 1.4 files, covering point formats up to 10, longer headers, and waveform packets or extended VLRs after the points.

Today `LasSpec` describes only a 227-byte header. `build_las` always writes header size 227 and places data after it and any gap. `natural_length` knows formats 0–3 and returns 20 for anything else. That is enough for the existing property test, but a general update has to handle 1.3 and 1.4. Those versions have a longer header: the waveform start at 227, and from 235 the EVLR start, EVLR count and 64-bit counts. They also allow data after the points that must not be read as records. So the spec needs a few more fields. `header_size` defaults to 0, meaning 227, so every existing spec still builds the same bytes. The others are `global_encoding`, `waveform_after`, `evlr_after` and a `stated_count64` filler. I'm adding these fields rather than a separate builder so that gap, trailing bytes and mutation keep working unchanged.

The builder writes a waveform offset only when the header is at least 235 bytes. It writes EVLR fields only when the header is at least 375 bytes. Each trailing block gets its own fill byte, so misreading it as points shows up. `natural_length` becomes a table covering formats 0–10, with 20 kept for anything out of range. The header comment has to say 0..10. Tests should check that an update leaves waveform and EVLR bytes untouched. They should also check a longer-than-standard header, and that a second run changes nothing.